The report gate that decides, from the reports that follow, whether each ground report is taken or dropped misjudges several ordinary ground and approach movements. A report at rest where a taxi stopped, with the feed going quiet afterwards, should be taken. So should a runway backtrack that turns round during a pause in the feed, and a move that starts after a stale repeated position. Strays should still be dropped: one beside an accelerating take-off roll, one far along the approach, and jumps around an aircraft moving off. A report where the last report's fields carried it should wait only seconds when the feed is not paused.

The gate judges each report against the last one it took and the reports that come after it. It checks reach at the stream's pace, how far the way detours, whether a pause gave the aircraft time to do something the feed did not show, and how long a report may wait for the next one. The existing table covers many cases: stale zeros, hover-taxiing helicopters, line-ups in a pause, flipped airborne flags, and jumps around a standing aircraft. Each of the situations I am adding has a rule that probably leans the wrong way. These cases pin down the behaviour I want.

Two cases concern a report with nothing after it to vouch for it. A taxi slows through a stale 0 kt report to a stop 37 m on, and then the transponder goes quiet. The only evidence is reach, and 37 m lies within what the slowing taxi covers, so "TTTT" is right. Dropping that report would lose where the aircraft actually parked. The counterpart is the helicopter case just below it. There, a report at rest 37 m on needs later reports to back it. The difference is the taxi's pace as it slows, not the missing follow-up reports.

Two cases concern pauses. In the first, a B738 backtracks east at 15 kt, falls silent for about a minute at the runway's end, and comes back heading west, 42 m short of the last report taken. The way it came must not bound a report after a pause, because it had time to turn round, so every report is taken. In the second, a repeat refused before the gate, marked R, comes 2.5 s before a report 60 m on at 15 kt. Measured from the repeat, that report is out of reach. The reports after it carry on at the taxi's pace, though, so the repeat was stale and must not anchor the reach check. The expected result is "TTRTTTT".

Three cases pin down strays that a looser rule might let through. In the first, a take-off roll accelerates from 20 kt and has one 42 kt report 70 m beside the runway. That report is within reach, and the detour from the 35 kt report is no worse than a taxi's corner. At a roll's speed, though, nothing goes 70 m sideways in 3 s, so it is D. The corner allowance must therefore depend on speed, not only on the phase of the movement. In the second, on final, a report lies 155 m past where the aircraft's pace puts it and 55 m past the next runway report. It is off no side of the way, but on a straight approach a 110 m detour shows the stream came back, so it is D. Taking it would have the aircraft land long. In the third, an aircraft moves off amid jumps, and one jump 41 m off carrying 15 kt is within reach. The stream is next heard 126 m from it, and no later report continues from the jump, so it is dropped with the other jumps and the stream is taken.

For the wait test, I am adding a case with no pause, where the fields carried the report. It should wait like any other report: 10 s after it came, so until 13.0. This bounds the longer waits after a pause that the neighbouring cases exercise, so that the extra wait applies only after a pause.

The gate logic lives elsewhere and needs a look to see which rules must change. The tests fix the expected verdict strings and wait times, using the same positional, speed and flag tuples as the existing rows.